Base64 arrives from producers wrapped across lines or with blanks in it. The digest comparison tolerates that, but seal preview decoding does not, and neither does file-digest decoding. These should all accept the same text and yield the same bytes, so that a wrapped seal image or digest is handled everywhere.

There are three private helpers that turn Base64 into a byte vector, and they disagree. The one behind SameDigest strips whitespace with std::isspace before calling AlgorithmMgr::base64Decode. FromBase64 in the seal code does not strip it. Base64Bytes, used by FileDigest, does not strip it either. So a seal image broken into lines gets the raw text, line breaks and all, passed to the decoder. All three also cut the result to min(size, count). Since base64Decode only adds bytes.size() to a count that starts at zero, that cut does nothing.

I would rather not copy the stripping into two more places. Instead I will put one method on AlgorithmMgr, base64DecodeBytes. It compacts the text, decodes it and returns unsigned char bytes. The three helpers then go away or forward to it. FileDigest keeps one AlgorithmMgr for both calls. The header needs the declaration, and probably <vector> too, which still needs a look. Tests should check that wrapped or space-padded text decodes to the same bytes as the compact form, in the seal path and in SameDigest. They should also check that empty input gives empty bytes.